The CLI can reach the panel only over USB through a fixed pipe, even though --port and MIRCA_PORT are documented. `identify` and the other commands should connect through whichever transport the port option names, USB or a unix socket, and report connection failures consistently.

Today `Identify` builds a `TLink` on the stack, which owns a `TAtmUsbPipe` and a `TZelmoDevice`. It calls `OpenLink(global, link, mode)` and reads the identity from `link.device`. That ties the command to the USB pipe. The link header is being reworked around a `TPanelLink`: `MakeLink(global)` picks the transport from the options, and `Connect(link, mode, command)` opens exactly one panel and prints the reason when it fails. The old `TLink`, `OpenLink` and `OpenDeviceMap` are going away, so `Identify` has to move to the new calls.

I hold the link through the returned pointer and pass "identify" as the command name, so any error gets the right prefix. The identity comes from `link->Device()`. The mode choice between `--firmware` and configuration stays as it is. Teardown was the job of `TLink`'s destructor, so the new link type probably needs to disconnect and close when it is destroyed; I should check that. A test should run `identify` against a unix-socket port and check that it prints the type code. It should also check that a missing panel gives the exit code from `Connect`.